When an archive has a damaged entry, `pak sync` refuses to touch it. It reports the damage, says the archive is unchanged, and fails, even though the directory tree holds a good copy of that very file. Sync is the obvious way to bring an archive back in line with the tree, so it should put the file in place of the damaged entry, report it as changed, and leave an archive that verifies. `pak diff` should keep its current behaviour and report trouble (status 2) for a damaged archive. Separately, the out-of-memory message when setting up a side names a bare "pak" rather than what was being read.

`compare` walks both sides in name order and calls `differs` on each pair with the same name. When `differs` returns a negative value, `compare` prints the reason against the archive's path and returns -1. That covers every failure, including a record whose data is damaged. `cmd_sync` then prints "it is unchanged" and exits with failure. `cmd_diff` calls the same `compare`, and for diff stopping with trouble is correct. So the fix can't just loosen `compare` for everyone. The caller has to decide whether damage is fatal.

I'll add a `repair` flag to `compare`. Sync passes true and diff passes false. With repair on, a negative result from `differs` is tolerated only when `err_last()` reports `ERR_DAMAGED`. Any other error, such as a read failure of the tree file or a lack of memory, still aborts as before. A damaged record then skips the error return and falls through to the code that follows it. I need to check that this records the pair as a change, so that the plan drops the old record and appends the file from the tree. That is what "its file replaces it" in the updated comment promises. I should also confirm that `err_last()` really holds `ERR_DAMAGED` after `differs` fails on damage, and isn't overwritten along the way. While I'm in there, the memory error in `allocated` should name the side: "the tree" when `side->tree` is set, otherwise `side->view.path`.

The existing test, which already builds a broken archive and expects diff to return status 2, is the natural place to check the new behaviour. After the diff checks, sync the broken archive against the tree. The test should expect exactly "changed   t.txt" followed by the summary "0 added, 1 changed, 0 removed, 0 unchanged", and then `verify` on the archive should return 0. The diff expectations stay, which confirms diff still treats damage as trouble. I'll rename the test to cover both halves.